The Braidmix editor cannot really be driven from the keyboard. It takes keyboard focus only so that Ctrl+Z and Ctrl+Shift+Z work for undo and redo. Tab and Shift+Tab do not move through the controls in a sensible order, and nothing on screen shows which control has focus. Screen readers also get little useful information about the effect blocks. Keyboard users and blind or low-vision users should be able to step through the editor in its reading order, see where they are, and hear accurate descriptions that stay current as effects and views change.

At the moment MainComponent calls setWantsKeyboardFocus(true), and keyPressed only forwards to history.handleKey for undo and redo. Focus traversal uses JUCE's default traverser, which follows child order and bounds rather than the editor's reading order. Nothing draws a focus indicator, and the blocks report themselves to accessibility clients only in a generic way. I plan to put this logic in dedicated helpers and keep MainComponent as the place that wires them together. EditorKeyboard owns the traversal order and the focus bookkeeping. EditorAccessibility keeps handlers and titles up to date. FocusRing is a hidden child that draws around the focused control. MainComponent becomes a keyboardFocusContainer and returns the keyboard helper's traverser from createKeyboardFocusTraverser. Block views get an accessibilityHandlerFactory, so their handlers can follow the slot's effect and view, and a keyboard-openable context menu. I prefer this to hard-coding a traverser in MainComponent because both the ring and the accessibility helper need the same notion of what is focused.

The timed refresh now also calls keyboard.takeFocusWhenShown, accessibility.refresh(nowMs) and focusRing.follow. The ring gets re-aimed whenever layout or chain content changes, and focus is claimed once the window actually appears. onFocusChanged gives the ring an immediate update between ticks. Member order matters. keyboard and accessibility are constructed after history, and accessibility is constructed from keyboard. The header has to declare them in that order.

Teardown is the fragile part. In the destructor, right after stopping the timer, I clear onFocusChanged, so the callback cannot touch a ring that is being destroyed. Then I call giveAwayKeyboardFocus before child controls go away. Otherwise removing the focused control would ask a traverser for a successor after the keyboard helper is already gone. Tests should check that Tab moves in reading order, that the ring tracks the focused control after a refresh, and that destroying the editor while a child holds focus does not crash.